The revision-author scan crashes when it is handed a start tag that carries no namespace scope information, because the scope set is dereferenced unconditionally. Such tags should be accepted without crashing. In that case every prefix should keep its conventional meaning, so that `w:ins`, `w:del` and similar tags are still recognised as wordprocessing revisions.

Today OnElementStart computes the roles from the tag's local name. If any role matches, it calls ResolveXmlPrefix with *tag.scopes to make sure the prefix really maps to the wordprocessing namespace. When a caller supplies an XmlStartTag whose scopes pointer is null, that dereference is undefined behaviour and probably crashes. I want a null scopes pointer to mean "no declarations in effect", not "unknown". ResolveXmlPrefix already takes a scopes object. So the simplest fix is a file-local, empty, default-constructed XmlNamespaceScopes that I substitute when tag.scopes is null. I prefer this to skipping the namespace check, which would accept tags in foreign namespaces, and to setting roles to kNone, which would drop real revisions.

This relies on an empty scope set resolving prefixes to their conventional namespaces. I still need to confirm that ResolveXmlPrefix does that for "w" and for the empty prefix. A test should feed tags with null scopes: w:ins with w:author should still be collected, and a non-w prefix should be ignored.